Loading the level file hides its problems. The load reports success even when the file could not be opened or read. A pipe or device named like the level file is read as if it were one. A read error partway through keeps the boards read so far, and a later save silently overwrites the file and loses the rest. I want load failures reported and files that were only partly read protected from being replaced. I also want a way to save into a brand-new file without overwriting anything. The editor should be told about every change once it is complete.

Today `load` opens the path with a plain `open`, reads whole records with `ReadFully` until 200 or a short read, and fills in `result.error` on failure. At the end, though, it returns `{}`, so every caller sees `ok = true` and `error = 0`, whatever happened. I will return the filled-in result and set `ok` only when `error` stayed 0. That fits the blank-board fallback, which already sets ENODATA when too few bytes came back. I will switch the open to `OpenRegularFile`, which presumably fails for anything that is not a regular file and reports why through the out parameter. That keeps a FIFO or device from being treated as a level file.

Reporting the error is not enough, because the collection still holds the boards read before a failure, and `save` would then replace the whole file with just those. I am adding a `replaceable` flag to `LoadResult`. It stays true for a clean read to the end of the file or to the 200th record, and also when the open failed with ENOENT, since there is nothing to lose. It becomes false for any other open failure and for a failed read. Callers still need a look so they honour it, probably by offering a save under a new name. For that I add `saveAsNew`, which shares `save`'s body through a private `write(path, replace)` and commits with `commitAsNew`. That should fail with EEXIST and write nothing when the target exists; the AtomicFile side needs checking for this. `fileBytes` gives the would-be file contents, with the current record in its slot, without mutating the collection.

For the change listener, `markChanged` moves out of line and calls the listener. `deleteCurrent` currently marks changed before it edits the slots, so a listener would see a half-done state. I will call it after both branches finish. Tests should cover: a missing file (not ok, replaceable), an unreadable or non-regular file (not replaceable), a `saveAsNew` onto an existing path (EEXIST, file untouched), and that the listener fires after a delete with the new count visible.